When a form's window is minimised, assistive technology still reports the window and every control on it as showing. It should stop reporting them as showing while the window is iconified and report them again once it is restored, because screen readers rely on that state.

Today `TControl::AccessibleStates` sets the showing bit whenever a control is shown and has a host form. Nothing records that the window manager has iconified the window, so a minimised form and its buttons claim to be on screen. The backend already delivers `Minimized` and `Restored` input events. I plan to have `HandleInputEvent` route both into a setter on the form, keep a flag, and expose it through the host interface so `AccessibleStates` can drop the showing bit. The visible bit should stay unchanged, since the controls are still visible in their own right.

I keep the change in one place on the form rather than walking the controls. The setter returns early when the value does not change. When it does change, it calls `AccessibleChanged(this, Showing)` once on the form. I expect the listener side to pass that change down to the descendants, but that still needs a look. There is one edge case: in `RemoveWindow` the flag has to be reset, because a window that is created again starts out on screen. A test should start the program iconified, check that the form and both buttons report visible but not showing, then activate the window and check that all three report showing again.